The byte codes for module commands and sub-commands, and the expected answer lengths, are copied as private constants or bare numbers across several window source files and the module emulator. The factory-default send should use one shared definition, so host and emulator cannot drift apart.

Right now this file keeps its own anonymous-namespace copies: kFactoryCommand as 0x99, kFactoryDefaultSub as 0x01 and kAcknowledgedLength as 6. SendFactoryDefault passes these to TransactExpecting along with kFactoryCode. The emulator's Answer and FactoryCommand test the same values as the literals 0x99, 0x01 and 0x02. The user-data file repeats the length 6, and the exciter file uses the same name, kAcknowledgedLength, for 7. So nothing ties the host and emulator codes together, and one name carries two meanings.

I am moving these into one shared set of definitions: command codes under a command namespace, kFactoryDefaultSub, and the two answer lengths with separate names. Then this file and the others must drop their local copies, or the names will clash or shadow the shared ones. This file should reach the shared names through its includes, which I still need to confirm. The timing constants kBeforeCommandMs and kFactoryDelay only matter here, so they stay local. The wire values must not change. A test should check that the emulator still acknowledges a factory default sent with sub 0x01 and the right code, and refuses subs other than 0x01 and 0x02.